Several members of the HardeningSettings struct have no documentation comment: hashCost, throttle, auditLimits and now(). Their neighbours are all documented. Readers of the header, and the generated API docs, cannot tell what these members control or how they relate to their switches. Every public member should carry a short explanation.

HardeningSettings documents each switch: hashPasswords, throttleLogons, auditTrail, clock and newPasswordCost all have doc comments. The settings that go with those switches do not. hashCost sits under hashPasswords with no comment. throttle sits under throttleLogons, and auditLimits under auditTrail, both undocumented. now() has none either, though its behaviour is simple: it returns the clock's time converted to UTC when clock is set, otherwise the current system time in UTC. A documentation generator probably lists these members with empty descriptions, and a reader has to guess which flag each one belongs to.

I will add a one-line /// comment above each of the four. Each comment names the switch the setting serves, and now()'s comment states that the time is UTC and comes from clock when one is set. I won't touch behaviour, defaults or layout, so no code needs to change and nothing new needs a test. A doc build is probably the only check worth running, to confirm no member is left undescribed.